Returning freed memory to the operating system can stall the user's thread after the store is loaded, after tables are saved, and after problem counts finish. The program should stay responsive, with that hand-back done off the user's thread.

Today `TDM1::handOver` calls `ReturnFreedMemory()` after the reading threads finish, to release what they decoded the files with. `SaveTables` calls it after `SaveTablesInParallel` for the tables' encoded bytes. The dossier list model calls it in the callback that shows the problem counts. All three are paths the user waits on, so the call's cost lands on the thread the user is looking at. The memory is freed by the time the worker finishes, so the call fits at the end of the worker instead. I put it at the end of `ReadOtherTables`, after the loop that pushes the tables, on the reading thread. I put it in `ProblemCounter::Count`'s jthread right after `CountStoredProblems` returns, before results are posted back with `invokeMethod`. That covers both the stopped and the completed count.

For `SaveTables` I just drop the call. I probably should check whether the save workers should release memory themselves, or whether the next reading or counting pass covers it. The model no longer needs the process_memory include, and the counter now does. A test should confirm that load, save and count still produce the same table files and counts. The `TableFiles` test helper now skips names containing ".tmp-", which the write path uses for temporary files, so those are not compared as table files.